When a table's text is turned into output lines by the fast path, which writes stored bytes straight into the line, bytes that the source code page cannot decode are silently written as U+FFFD. No warning appears, while the same bad bytes read through the table's own values do produce one. Nothing should change without a word. Each field holding such bytes should get a warning that gives how many values were affected, the code page, and the first record where it happened. This must hold even when the work is split across copies of the line writer.

Right now `appendText` in `RecordLines` passes the trimmed text either to `storedText_->append`, which decodes the stored bytes of the source page and bumps `replacedInText_`, or to `fieldText_`. Nothing it gets back is used. `appendRecord` uses it in two places: for fields whose stored place is known, where it reads raw bytes straight from the record, and for `Text` values that come back from `table.value`. In both, the stored bytes are decoded here and not by the table. So the table never learns that a value held undecodable bytes, and the per-field warning that the tests expect ("field A: 2 value(s) hold bytes that cp1253 cannot decode…") can't be produced. All that survives is the total replacement count.

The fix is to use what `storedText_->append` returns. `appendText` will return the number of undecodable stored bytes, and 0 on the `fieldText_` path. Any nonzero result counts one value for that column. The warning is worded per value, not per byte: a field with two bad bytes in one record counts once. So I note a value, not the byte count. Along with the count I keep the first record, taken from `table.recordPosition()`. Whether that position lines up with the 1-based "record 1" in the warning text is up to the table side, and it still needs a look.

I keep two per-column vectors, `undecodable_` and `firstUndecodable_`, sized to `columns_` in both constructors. The copy constructor has to start them at zero and not copy them from `other`. Copies are later folded back through `addReplacementsOf`, so copying the counts would count them twice. The merge goes into `addReplacementsOf` alongside `replacedByCopies_`, so any caller that already folds replacement counts also gets these counts. One `noteUndecodable(column, record, values)` serves both a single value and a whole copy's tally.

The main edge case is the first record across copies. Copies probably cover different record ranges, and they can be merged in any order. So the first record has to be the minimum, not the first one seen. It gets overwritten when the count is still zero or when the incoming record is smaller. A column with no hits must not set a bogus first record of 0. Guarding on the count, not on `first`, handles that.

Reporting goes through a new `reportUndecodable(table)`, which hands each column's count and first record to `table.addUndecodable`. That table method and the warning text belong to the table reader and still need a look. It is called for every column, so it probably needs to ignore a zero count. The conversion driver also needs a look: after merging copies it must call `reportUndecodable` before the table's warnings are collected. The header has to declare the changed `appendText` signature, `noteUndecodable` with a default of one value, and the two vectors.

Tests should pin down several things: separate warnings per field, counts by value (two bad bytes in one field counting once), the first record being the earliest rather than the latest, and fields with no bad bytes getting no warning. The existing cases cover a cp1253 table, a UTF-8 .cpg read over cp850, and invalid Shift-JIS. Something should also exercise the stored-place path and the split-across-copies path. That way a merge from a later copy can't push the reported first record later than it really is.